The protocol label carries only its five printed lines, so a scanner cannot read it back. The label should also print a barcode holding the registration's segnatura. That segnatura is the owner's optional AOO code, the register letter, the number with its year, and the date.

Today Command21_Click builds LabelFields from the protocol record. It uses the number text, the date, the correspondent, the sector and the assignee, then appends the cancelled mark when needed. I will compute the segnatura in the same place. The AOO code comes from the Varie sheet at kOwnerAooCode, read only if that sheet exists, and is an empty string otherwise. I pass it together with *kind, record.number and record.date to printing::segnatura. I use the raw record number rather than the displayed text because the displayed text may have the cancelled mark added to it. The segnatura has to be built separately from that text, so the mark stays out of the barcode.

The test cases are clear. An unparsable date gives an empty segnatura, which means no barcode and no extra blank lines. An empty AOO code just drops the leading prefix, for example "U 0000012/2026 31/12/2026". LabelFields gains a sixth member, which existing brace initialisers may leave out. A test should render the printed PDF at 300 dpi and check that zbarimg reads back "c_h501-AOO1 E 0000001/2026 07/12/2026".